The SystemInfo table's name, column names, SQL types and key are hard-coded as string literals in DefineColumns. The same layout is repeated elsewhere, for example as byte limits in the main form. Each table's layout should be defined once, so that the database code and the UI cannot drift apart.

Right now SystemInfo::DefineColumns passes literal lists to SetTableName, SetColumns, SetTypes and SetKeys: "SystemInfo", three columns, INTEGER / VARCHAR(120) / BLOB SUB_TYPE TEXT, keyed on ProblemID. The main form keeps its own OperatingSystemBytes of 120 for the same column, so a change to the schema has to be repeated by hand. I'm moving each table's layout into a shared definition that both sides read. SystemInfo gets a SystemInfoTable() definition, and DefineColumns takes the name, ColumnNames(), DeclaredTypes() and Key from it. Problem and Customer get the same treatment, and the form reads its byte limits from the same place.

SetValues stays exactly as it is: two entries for three columns, as its comment explains. The definition has to reproduce the current name, column order, types and key exactly, or the generated SQL changes. A test should check that the table name, column list, types and key SystemInfo produces match the previous literals.